The command-line tool is slow on very large systems. After printing a report, it spends a noticeable share of its run time freeing the loaded document's members one at a time, and the process ends right after that anyway. Printing figures for such systems is slow too. The tool should finish sooner, with the same output.

Today cCliRunner::Run holds the loaded model in a local std::unique_ptr<cModelDoc>, so every return path destroys the whole document. For a large system, freeing its members one by one costs about a tenth of the time spent reading them. In the executable that work is pointless, because the process exits as soon as Run returns. I can't skip the destructor outright, because tests and other embedders call Run repeatedly and must free what they open. So I'm adding an opt-in LeaveDocumentToExit() that sets leaveDocumentToExit_, which defaults to false. Only main calls it.

Inside Run, a small scope guard declared right after document moves the pointer into a static vector that is never destroyed. That one guard covers every early return. Because the vector stays reachable, leak checkers report nothing lost. A null document, as when "new" fails, is skipped. A test should pin down two things: with the flag off, the document is still destroyed; with it on, output is unchanged. Separately, the figures command now streams its JSON to the output through PrintFigures instead of building one string.